The camera table does not remember which network interface each camera's discovery reply came in on. On a machine with several LANs or ports, the UI therefore cannot tell which interface a camera is reachable through. It also misses the case where a camera is moved to another LAN or its cable goes to another port, which can change what is wrong with it.

The table should hold, for each listed camera, the interface of its most recent reply, with 0 meaning not known. This must stay correct through removal, sorting and slot reuse. A camera changing interface should count as a list change so the UI refreshes.

Today `parseInfoReply` takes only the reply text. The receive thread holds the datagram, which probably knows its interface index. Even so, it calls `dispatchDatagram` with the text alone, so the interface information is lost before it reaches the table. `TableData` holds `count`, `records` and `pending`, and records move in two places. `removeRecord` shifts later records down one slot and zeroes the freed one. `sortByColumn` builds a sorted copy in `sortScratch_` and copies it back.

I can't put the interface into `CameraRecord`, because its layout is fixed. So I'll keep a parallel `receivedOn[kTableSize]` array of `int32_t` in `TableData` beside the records. The rule is that every place a record moves must move its `receivedOn` entry too, and every freed slot must have it reset to 0. In `removeRecord` I'll copy `receivedOn[j + 1]` in the same loop as the record and zero `receivedOn[j]` where the record is memset. For the sort I'll add a second scratch buffer, `receivedOnScratch_`, allocated in the constructor like `sortScratch_`. I'll zero it and fill it from `order[k]` alongside the records, then memcpy it back. Indexing through the same `order` keeps both arrays consistent without a separate permutation pass. `resetTable` zeroes the arrays, but I still need to check that it covers the new member.

In `parseInfoReply`, `interfaceIndex` defaults to 0 so existing callers keep compiling. After the record is filled I'll compare the stored index with the incoming one, then store the new one. A difference counts as a change, so `changed` becomes true when the camera wasn't listed before, when its interface moved, or when its grid fields differ. For a brand-new camera the freed slot already holds 0. A reply with 0 after one with a known interface does count as a move, and I think that's acceptable. The `ReplyHandler::infoReply` override gains the index, so dispatch and `ReceiveThread::apply` must pass `datagram.interfaceIndex` through. Other `ReplyHandler` implementations, probably test fakes, will need the new signature, and that still needs a look.

Edge cases worth pinning down:
- Removing a camera from the middle shifts the later entries.
- Sorting ascending and then descending reorders them.
- A camera re-replying on a different interface updates in place.
- A freed slot reused by a new camera starts from 0, not from a stale value.
- A removed camera coming back gets its new interface.
- Sorting by a column where all values are equal reverses the order and must still carry the indices.

The main test walks through those steps in a table-driven way. It keeps a map from MAC to expected interface and checks every slot after each step: live slots match the map, and slots from `count` up to `kTableSize` are 0. A second test checks notifications. A repeat reply on the same interface must not notify, and a reply on another interface must notify exactly once. In the threaded test I'll give each camera a fixed interface (camera % 7 + 1). After the join, every live record should carry its camera's interface and every free slot should be 0, which exercises the mutex under ThreadSanitizer. The fuzzer gets the same invariant by assigning each chunk an interface and tracking the last one per accepted MAC.